When many extra cards have to be laid out around the play spot, one of the places in the column right of it sits at the middle slot height. That is where the game number is shown, so a card there covers it. Cards should only go above or below the game number, and still never cover the play spot, a hand, a pile, the stock or a light.

Today `CardMovement::extraPlace` cycles through five base places. Two are at the play spot, at `slotTop(H, 1)` and `slotTop(H, 3)`. Three are in a column at `spot + W + 20`, at slot tops 1, 2 and 3. Each round of five shifts the place by 6 per round to the right and vertically, with the first place fanning upward. The round is capped at 5. The middle column entry, at `slotTop(H, 2)`, lands on the game number. I drop it so the column keeps only the places above and below the number, and the cycle becomes four. The modulus and divisor become 4, and the `n % 4 == 0` case keeps the upward fan for the place above the play spot.

With four places per round, the old cap of 5 would reach its ceiling sooner. I raise the cap to 6 so there are still distinct offsets before cards start stacking. I should check that a sixth round of offsets, 36 px, still clears the hands, piles, stock and lights.

A test should check that no `n` maps to the middle slot height in the column. It should check that `n` and `n+4` in consecutive rounds differ by the 6 px step. It should check that places stop moving once `n / 4` reaches 6.